If an event handler throws while a chart page waits for its tree build, the in-flight build is not given up on, so the worker can be torn down while still running. The build should be abandoned and left to end by itself, the same as on cancel or timeout.

Right now HtmlTree::Build waits for its worker thread in a loop. On cancel or when the deadline passes, it sets job->abandoned, detaches the worker and returns Cancelled or Refused. Between checks it calls pump, which runs event handlers. If pump throws, we leave the function with the std::thread still joinable and the job not marked abandoned, and the std::thread destructor then terminates the process. I'd rather not catch around pump. The cleaner fix is a scope guard: if the worker is still joinable at exit, it marks the job abandoned and detaches. That covers the early returns and the exception path. The normal path still joins, so the guard does nothing there. The explicit abandon-and-detach in the loop can then go.

On the worker side, a bad_alloc from growing the chunk list or from CollectRows must not cross the parser's frames. Growing the chunk list should return the chunk to the pool and give up as OverBudget. CollectRows failing should clear the rows, so the result reads as refused. In the chart parser test I'll use a Host whose processEvents throws while the build is blocked on the start hook. Then I check that ParseChartPage rethrows, that the build has not ended yet, and that once released it ends on its own.